The same do-nothing lesson host is copied into several places: the question-answering benchmark, a display test, and the audio analyser tool. Whenever the host interface gains or loses a method, every copy has to be edited by hand, or the build breaks in places unrelated to the change. One shared silent host should serve all of them, and the benchmark's stub MIDI stream should stay in step with the current stream interface.

In the benchmark, BM_QuestionsWithAnswers builds a SilentHost, a local LessonHost whose eleven overrides, from playFeedbackSound through lessonItemChecked, all do nothing. A display test carries a QuietHost with the same bodies under a different name, and the analyser keeps its own window class implementing the same methods again. I want one QuietHost under app that all three include. The benchmark's InstantStream also overrides restart, prepareHeader and unprepareHeader with bodies that only return 0. I probably drop those because MidiOutStream no longer declares them, or no longer requires them; I should check the interface before removing them, since an override of a method the base lacks will not compile.

The shared class has to stay non-final with virtual methods. The analyser subclasses it to record posted notices and the letter the readout passes on, so anything beyond empty bodies belongs in subclasses, not in QuietHost itself. The display test then only swaps its local definition for the include. The benchmark needs no logic change: it builds the shared host, and the answer loop and the posted counter stay as they are. Nothing new needs a test. What matters is that the benchmark, the display test and the analyser all build against the one header and behave as before.